When the network link is connected, discovery handles answers from several controllers on the segment badly. The last controller to answer becomes the one addressed, even when it is not one of ours. A controller that answers twice gets listed twice. Answers that arrive long after the probe are still taken. Only one identify answer is shown, and it goes into whichever row is selected. Also, requests in flight can be lost while discovery runs. Every answering controller should be listed once. Each of ours should show its own model in its own row. The controller being talked to should change only when the user chooses another.

Today `HandleDiscoveryReply` lists each answer at row `g_RxFrameCount`. It bumps that count on every answer, so a controller that answers twice takes two rows, and nothing stops the row passing the ten the table holds. It then sets `g_DeviceAddr` twice: once when the tag matches, and once unconditionally. As a result the last host to answer is addressed, ours or not. It closes and reopens `g_SendSocket` on every answer. The discovery thread also writes `g_DiscoverySenderAddr`, which the data side relies on. The receive thread passes a datagram to the parser only if it comes from `g_DeviceAddr`. Meanwhile `ShowNetworkIdentify` stores the model in whichever list row is selected, not in the row of the sender.

I want discovery to have a clear start and a bounded window. A state object under its own mutex will hold the start tick, a started flag, and the addresses of up to `kDiscoveredRows` controllers in list order. The call made as the probe goes out clears `g_DiscoveredDevices` under `FrameLock()`, so stale models from an earlier connection go away. It also resets the rows and sets `g_DeviceAddr` to `kAnyAddress` on the controller port. The window check compares `GetTickCount() - startedAt` against `kDiscoveryWindowMs` with `>=`. Because that subtraction is unsigned, it also holds across a tick wrap. Whoever starts the probe must call this. The connect path still needs a look to place the call correctly.

Placement of an answer happens in one locked step. The step finds an existing row, or appends one if the list is not full, or drops the answer if the window has closed. In the same step, if the answer is ours and nothing is addressed yet, that controller becomes addressed. Doing both under one lock keeps two near-simultaneous answers from claiming the same row or both claiming the address. After that, only a user choice changes the address. I considered keeping "last answer wins" and filtering by the tag, but with two of our own controllers the address would still jump around.

Everything else follows from the placement. I read the tag before placing, keeping the existing order of the two separator cuts. Then I raise `ControllerListed` and bump `g_RxFrameCount` only when a new row was added. The address is set before the row is listed, probably so the list's handler selects the addressed row. Every controller of ours gets the identify frame, not only the addressed one, so each row can show its model. I drop the close and reopen of the send socket. The parser and the window send on it concurrently, and a request sent during the reopen would be lost. The discovery thread stops writing `g_DiscoverySenderAddr`, because that value should name the sender of what the parser is currently handling.

The identify answers from the other controllers have to reach the parser. So the receive filter becomes a function that admits anything from the addressed controller. From any other host it admits only a datagram starting with 0xFD, `kCommandFrame10Size`, `CMD_IDENTIFY`, and only if that host holds a row. On the GUI side, `ShowNetworkIdentify` then finds the row from `g_DiscoverySenderAddr` through a lookup of the row by address. It updates `g_DeviceType` and the model name only for the addressed controller, and returns whether it did so. That way the caller can skip the parameter read for the others. The header also needs the socket include and the new declarations.

Tests should cover a foreign controller answering after ours. It should appear as a second row while the selection stays at row 0 and `g_DeviceAddr` stays ours. Frames should still go to ours, and no query should go to the foreign one. An answer should be ignored after the window closes, which needs a manual virtual clock. The parser test needs `g_DiscoverySenderAddr` set to the addressed controller. It should check that the addressed controller's identify sets `g_DeviceType` and the name.